The bar writer has two gaps.

First, the controller can only ask for the next block of bars once the writer has stored the current answer, because the start key comes from the load date in the catalogue. The controller should be able to learn, from the answer alone, the load date that storing it will leave, so the next request can go out sooner. That date must equal what the writer then stores, to the millisecond.

Second, the writer re-reads every price and volume from its text even when the producer already has the numbers. It should take those numbers where they are given and read the texts everywhere else.

Today `WriteBars(table, variant, tick_size)` hands each row to `ReadRows`. There every numeric cell goes through `ReadNumber`, or `NumberOr0` when zero is an acceptable default. `ReadNumber` takes the field's `AsString`, runs `TryStrToFloat` on it and rejects anything that is not finite. `ReadRows` also returns a bool and tracks `last_start`. On the controller side, `PutStartKey` reads Period and LoadDate from `Dm.TblOptions`. So the next request's start depends on the catalogue row the writer has just committed, and nothing can be requested until that write is done.

To let the controller ask earlier, I want a static `TBarWriter::AnswerLoadDate(table, period)`. It goes to the last row and returns `BarEndTime` of its StaTS, or no value when the table is empty. It is a pure function of the answer, so the controller can call it before the write. The risk is that it drifts from what `AdvanceLoadDate` actually commits. A last row without volume is passed rather than stored, yet the load date still moves past it. Hourly bars roll over midnight. Daily bars may end on a Saturday. Monthly items use a negative period (-60). An answer can store nothing, with `WriteBars` returning 0, and still advance the date. The catalogue also holds the date to the millisecond, so the controller should round through `DateTimeToMSecs` and `MSecsToDateTime` before building the key. That keeps a freshly computed date and one re-read from the catalogue producing the same request.

For the numbers, the producer's record group already decodes packed and integer fields. Re-parsing their texts wastes work. I will add an optional `const TRowNumbers*` as a trailing parameter to `WriteBars`, defaulting to none so existing callers keep reading texts. It carries FirstId, Rows, Columns, a Carried flag per column and a Rows×Columns array of Values. A small `TRowValues` helper replaces `NumberOr0`. `Seek` finds the current row by subtracting FirstId from the bookmark. `Read` returns the carried value, treating NaN as "no number", or otherwise falls back to `ReadNumber`. I keep the texts as the source of truth, rather than making the producer write numbers into the fields, because some columns (time, strings, enums) carry no number at all, and the fallback then stays uniform.

The fallbacks need care. Numbers whose Columns differ from the table's `FieldCount` were made for another table and must be ignored entirely. Rows whose bookmark falls outside `[FirstId, FirstId+Rows)` read their texts, and so do columns that are not carried. A NaN volume must behave exactly like unparsable text, so that row is left out. Tick rounding still applies to carried prices.

Beyond the writer, the controller's `DownloadNextItem` and `PutStartKey` change to take the load date explicitly, and `RequestBars` records which item each request on the wire belongs to. The group side probably needs its own test checking that each carried number equals what its text reads, in both decimal separators.

In the writer tests I want a fixture with a catalogue of four items (M5, D1, H1 and a monthly N1), plus a table of answers. For each answer the test checks the predicted date, writes it, and compares `Stamp` and the milliseconds of the stored load date. An empty answer must leave the date unchanged. For numbers, the rows get texts of "x" everywhere except the last. With a mismatched column count, only that last row should be stored. With matching numbers, the first row should take 10.006 rounded to 10.01 and volume 100, the NaN-volume row should drop, and the row past the numbers should come from its texts.